Copying a file into the CD staging area currently reads the whole source into memory. When the target is already staged, the staged copy is read whole too so the two can be compared. This can exhaust memory for large journal files. Copies and comparisons should work piece by piece, so that no file has to be held whole. The atomic replace should still apply: if the source cannot be read partway through, the old staged file stays and the reason is reported.

Today ReplaceFile takes a string_view holding every byte of the new file. It creates a temporary file next to the target, writes the bytes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then carries the old file's mode over with fchmod and swaps the temporary in. The burn service therefore has to load the source whole before it can call ReplaceFile. I want to keep that temporary-then-replace logic in one place and let the caller stream into it.

So I turn ReplaceFile into a thin wrapper over a new ReplaceFileWith. It takes a filler that is handed a ByteSink and returns 0 or an errno. The sink holds the old write loop, now keyed on a shared err: once a write fails, later pieces are refused and it returns false, so the filler knows to stop. After the filler returns, a write error wins over the filler's own error. If neither failed, the existing stat/fchmod and rename path runs, and any error leaves the old file in place with that reason. If the filler throws, I close the descriptor, unlink the temporary and rethrow, so no stray temporary is left in the folder. Callbacks rather than an iterator interface keep the descriptor and cleanup private to this function.

In the burn service, the source is opened once, its size is checked, and it is compared in chunks with any staged file. That file probably also gets rewound and streamed into the sink. Tests should cover sources larger than one chunk, a difference only in the last byte, an empty file, a missing source, and a folder as source. They should also check that nothing but the staged file is left in its folder afterwards.